Each command-line test file carries its own copy of the code that launches tavro-cli, captures what it prints and reads numbers back out of its JSON. The copies have drifted apart. Some merge standard error into standard output and others capture them apart. Some change into a working folder first and others do not. A missing JSON key fails the test in some files and quietly gives NaN in others. The precise-command tests should use the same single way of running the program and reading its JSON as the other command tests. Their checks, and the empty-folder isolation they rely on, should stay exactly as they are.

These tests currently define a private TRun with an exit code and one Output string. Their RunCli makes a fresh TScratchFolder, changes into it, runs TAVRO_CLI_PATH with the arguments under popen with "2>&1", reads the pipe in 4096-byte chunks and decodes the pclose status with WIFEXITED/WEXITSTATUS. A local JsonDouble finds the label "key": followed by a space and calls std::stod on what comes after it. The datafile tests hold a near-identical copy of this code. Another command test writes stdout and stderr to separate files through std::system. The differences are small but real, and every new command test would add another copy.

I am moving all of the command tests onto one shared runner header under tests/cli, so this file has to change along with the others. The shared RunCli takes the working folder explicitly. I am not going to make every call site here create a folder. Instead I keep a one-argument RunCli wrapper in the anonymous namespace. It builds a const TScratchFolder and forwards its Path(). That keeps the promise in the comment, that each run happens in an empty folder, so a stray data file cannot change what precise prints, and the call sites barely change. The tests that write an instants file pass its absolute path in quotes through folder.File, so running the program from a different, empty folder still works. The sys/wait.h include and the scratch_folder include go away, because the shared header provides both the runner and TScratchFolder. The file keeps its own Lines helper.

The shared run result exposes Exit and an Output() accessor rather than a plain Output field, so every run.Output becomes run.Output(). The shared type probably keeps the two streams apart and joins them on request. I need to check the exact order in which Output() joins them, because the old version relied on the shell interleaving them. For these tests I think order does not matter. RefusesBadInputWithOneLine only requires that the only newline is the last character, which holds for a one-line error whichever stream carries it. StopsAtABadInstantLineNamingIt already sorts lines by the "tavro-cli:" prefix into rows and errors, so it counts correctly even if the error comes after all the CSV rows rather than among them. TimeDefaultsToNoon compares two whole outputs that are joined the same way. If Output() ever stops ending with the program's final newline, the one-line check breaks, so that also needs confirming.

JsonDouble now comes from the shared header. I need to confirm that it still reports a missing key as a test failure, as the old local version did through ADD_FAILURE. The sun tests' old version returned NaN instead, and I want a missing field in the precise output to be loud. I also need to confirm that the shared function copes with the "key": value form with a space, which the precise JSON uses. The loop in WritesOneCsvRowPerInstantOfAFile builds its own label from the same format, and I leave it as it is.

The other command test files switch over in the same way. The shared header has to supply TCommandRun, RunCli, JsonValue, JsonDouble and TScratchFolder, and the build target for these tests has to compile against it.

No expected value, tolerance or exit code changes. The test of success for this file is that every existing assertion still passes through the shared runner. In particular, the exit-2 cases still see exactly one line of output, and the CSV rows still match the single-instant JSON runs.